A program that holds a kernel handle has no way to ask which client name the kernel was started with. We need a call that copies that name, empty if none was given, into a caller-supplied buffer of a given size. It must report invalid kernels and bad buffers, and it must never write past the buffer.

Today the kernel stores the client name it was given at start in its `client` string. The only public entry points around it are start and stop, so the name cannot be read back out. I am adding Kernel_GetClientName beside Kernel_Stop. It checks the handle with Valid(kernel), as Kernel_Stop does, and returns the invalid-kernel code if that fails. It rejects a null buffer or a size below 1 with ZELRV_RC_INVALID_POINTER, which the header documents as 11.

I copy with the usual C-string convention. It takes std::min of the name's length and size - 1, memcpy's that many bytes, and always writes the terminator. That means a too-small buffer truncates the name silently and is not an error. I need <algorithm> for std::min. Casting size to size_t is fine because size is already known to be at least 1. The public header needs the matching declaration and a comment. Tests should pin down a full copy, truncation at size 1 and at exactly the name's length, the empty name when none was given, and both error codes.